The scan driver keeps its own private string-splitting helper in an anonymous namespace. It duplicates a general-purpose utility that the project presumably also needs elsewhere. The driver should use the project's shared splitting routine so there is one implementation to maintain. How the selected-drive flags and the '|'-separated folder lists are parsed must not change.

Today the anonymous namespace in the scan driver defines Split(text, separator). It starts with one empty part, appends characters to the last part, and opens a new part at each separator. So an empty string yields one empty element, and a trailing separator yields a trailing empty element. Two places call it: CustomScan, which splits the "SelectedDrives" setting into per-drive flags, and ScanSelectedFolder, which splits folderName on '|'. I want to delete the local copy and call base::Split. I'd rather reuse the shared helper than keep or move this local one.

The risk is semantic drift. Flag i has to keep mapping to the i-th fixed drive, so base::Split must keep empty fields and must not trim or collapse them. I still need to confirm that in its implementation. I also need the right header included, and base::Split must exist with a (string, char) signature returning std::vector<std::string>. A test should check that base::Split returns {""} for empty input, keeps a trailing empty field for "a|", and keeps an empty middle field for "a||b".